Each screen's fingerprint operator list is built from a single fixed SQL string, whatever engine the local database runs on. The operator query should follow the statements layer, so the local connection gets text suited to its engine. The SQL Server text must stay exactly as it is today: ordered by name for Production and Loss, unordered for the other screens.

Today `FingerprintScreenTexts` holds `operatorQuery` as a literal `QString`. The two variants, "select * from vw_usuario_integracaobalanca where enabled = 1" with and without "order by nome", are hard-coded in the texts table. Every `OperatorList` takes that string directly, so the engine of the local database never enters the choice. I want the per-screen row to name a statement instead, and I want one helper that resolves the row's statement against the local engine through `statements::text`. That keeps the screen table engine-neutral. The other option would be a second per-engine string column in the table, which would spread engine knowledge into the table.

Callers, this test fixture's `operators()` among them, then pass `m_local->engine()` in place of reading the field. The other tests that build `OperatorList` need the same edit. The test should pin the exact SQL Server text: the ordered query for Production and Loss, and the plain one for Transfer, UnproductiveHours, ServiceRequests and Settings. That proves the move did not change what SQL Server receives. The existing count checks on the opened lists should still hold.